When a temporal window is on, every frame still gets its full per-frame repaint around its marks on the repaint workers. Much of that work is then thrown away, because the temporal stage fills the same pixels from neighbouring frames. The repaint is costly, so this wastes time. The aim is to settle the marks on the workers and repaint a frame's areas only where that repaint can show in the temporal result. Output must stay the same as when every frame is repainted up front.

Today, with a temporal stage present, RepaintFrames calls the lossy stage's full repaint on every area. FillAcrossFrames then hands the temporal stage the decoded area, the repainted one and the marks through Push. The temporal stage keeps the repainted image as the frame's `spatial` until the frame is finished. Combine usually picks among observations from the window. It falls back on the frame's own pixel only when exactly two observations disagree in luma by more than kOutlierLevels. So the repainted pixels matter only in some places, and elsewhere the repaint is wasted.

The lossy stage is being split into SettleMarks and Repaint. The workers can settle marks whenever a temporal stage exists, which is the case where `written` is null. The temporal stage takes a RepaintArea callback, built in EraseAllFrames around the eraser's LossyStage, and calls it lazily. I want a PushUnrepainted beside Push. Both share a private Add, which takes a `spatial` pointer. A null pointer means the frame keeps its marks in the Frame, with a matching spare in Buffers. Later the frame is repainted on demand, only if some pixel of its repaint would show. I prefer this to keeping Push and skipping the repaint inside the workers. The decision needs the window's other frames, and only the temporal stage has those. The callback runs on the pushing thread, so the LossyStage it captures must outlive the stage and be usable from there. That has to go in the comment.

Edge cases need care. With a window of 0 every frame comes out as the per-frame stage left it, so it must always be repainted. A frame whose marks are empty needs no repaint. PushUnrepainted without a callback should throw. The kept marks belong in bytesHeld. A test should check that PushUnrepainted and Push give byte-identical results over a clip with cuts, an outlier frame and window 0. It should also check that the repaint is skipped where nothing shows.